Registering an instance accepts a commit-log archive folder or archive command that contains a space, tab or line break. Cassandra splits archive_command on blanks and runs it without a shell, so such values break archiving later, with nothing pointing back to the cause. Registration should refuse these values up front with error 87, and the message should explain why.

Today registerInstance copies the settings into the record. The only check it makes before encryption is whether gatewayUser is set, and if so it encrypts the gateway password. It then builds the JMX XML. Nothing looks at archiveLogPath or archiveCommand. Cassandra tokenises archive_command on whitespace and execs it directly, so a folder like "/arch ive" or a command under "/opt/my tools" turns into extra arguments. Even our own test values such as "/bin/cp %path …/%name" hold blanks. I'll put a static helper next to CheckDataDirectory that uses find_first_of over space, tab, CR, LF, VT and FF. It returns error 87 naming the value and whether it is the "folder" or the "command". It runs first, so a bad value fails before any encryption. I check both fields regardless of enableCommitLogBackup, because empty values have no blanks and pass anyway.

The existing tests that register commands with %path and %name arguments have to move to blank-free commands like "/bin/ln". A new test should register a blank in the folder, a blank in the command, and a tab in the folder. Each should give win32 87 and the "holds a blank; Cassandra splits archive_command on blanks" text.